Saved rain settings cannot be written back as read. The saver holds speed as a sleep time in milliseconds and cell size in pixels, but stores them as step indices. Storing a reading, including the first-use defaults, should reproduce the stored indices.

Today the conversion runs one way only. SleepTimeForSpeed turns a stored "Speed" into a step length, and SaverCellSize clamps a "CellSize" index to 0–7 and looks up CellSizes. Once the stored values are built from a settings struct, with sleep_time_ms and cell_size in pixels, instead of from a hard-coded FirstUseValues list, I need the inverse. I am making it a small constexpr search that calls the forward functions, so no second table can drift from them. For speed it is the first index whose step is no longer than sleep_ms, or 3. For cell size it is the first index whose cell is no smaller than pixels, or 7.

This assumes the steps shrink as speed rises and CellSizes grows with the index. That needs a look, because otherwise the search picks the wrong index. A value that lies between table entries rounds to a neighbouring index. A value past either end lands on 0 or on the last index.

Tests should pin that every index survives the trip to its value and back. They should also cover the fallbacks of 3 and 7. FirstUseValues should still store Speed 1 and CellSize 3, which probably holds if the first-use settings come from those indices.